On Windows 11 our "Convert to WAV" and "Converter Options..." entries appear only under "Show more options". We want them in the modern top-level menu, which the sparse package makes possible, while the classic menu keeps working on older systems. A user must never see the two entries twice. Both menus must start the converter exactly the same way and show the same titles and help text. A C++ exception that escapes a shell call must not take Explorer down with it.

Today CConvShlExt is a classic IContextMenu handler. In Initialize it reads the selection into m_names. QueryContextMenu inserts two string items between separators, both with the bitmap loaded from resource 210. InvokeCommand then finds Wavory.exe beside the DLL using FolderOf and fs::ModulePath. For a conversion, StartConversion writes a file list into the temp folder and runs the program with "-i" and the quoted list path through ShellExecuteW. If the program never starts, it deletes the list itself. The menu titles and help strings are file-local constants. None of the COM entry points guard against exceptions, even though several of them build std::string and std::wstring values that can throw.

The sparse package will declare two IExplorerCommand classes, one for Convert and one for Options, and the DLL's class factories will serve all three CLSIDs. Those commands need the same launch path and the same texts as the classic handler. If I left that logic private to this class, I would have to copy it. So I am moving the list writing, the program location and the ShellExecute call into a shared hand-off unit that offers StartConversion(names) and StartOptions(). The strings move into a shared Texts header as kConvertTitle, kOptionsTitle, kConvertHelp and kOptionsHelp. InvokeCommand becomes a plain dispatch to those two calls. This also removes the shellapi, FileSystem and FileListWriter dependencies from this file. The bitmap ID gets a name, IDB_MENU, in resource.h, so the magic 210 goes away.

Duplicates are the main risk. When the package is registered, Explorer's modern menu shows the packaged commands. In some hosts it may still load the classic handler, and then it would show the same entries again. So QueryContextMenu should return a zero count early when PackagedCommandsServeThisProcess() reports that the packaged commands cover this process. I still need to look at exactly how that helper decides. It probably checks package identity or the host process, and it must be cheap, because it runs every time a menu opens. I am putting the check after the existing CMF_DEFAULTONLY and flag tests, so those keep their current order.

For exceptions I am wrapping Initialize, GetCommandString and InvokeCommand in a ComWall lambda that turns anything thrown into a failing HRESULT. For Initialize that means splitting the body out into ReadSelection. The header needs that declaration, and the old StartConversion member goes away. The null and lpVerb checks in InvokeCommand stay outside the wall, since they cannot throw. In GetCommandString only the copy, which widens the text, goes inside. The Options help text now comes from its own kOptionsHelp instead of reusing the menu title, so I should check what that text says.

Some edge cases carry over and need to stay intact. A second Initialize call still clears m_names and m_bShowMenu first. Verbs passed by name still get E_INVALIDARG. Unknown offsets still return S_OK. A failed program start must still delete the list the shared launcher wrote, because that cleanup now lives in the shared launcher.

Tests should cover these points. QueryContextMenu adds nothing when packaged commands serve the process, and adds exactly the four items otherwise. A throwing path through each wrapped method comes back as an error HRESULT and not an unwound exception. GetCommandString returns the shared help texts in both ANSI and Unicode and truncates to the buffer size. Both menus hand the launcher the same selection and arguments. Finally, DllGetClassObject should hand out a factory for each of the three CLSIDs and reject any other.